When one crank falls behind and its API is full, the space's pool holds that crank's next input in front of its queue and keeps retrying it. Every other crank fed from the same queue then waits behind a crank that is not keeping up. Inputs that cannot be handed on for other reasons, such as an unregistered crank or an unloadable library, are also poorly reported.

A slow or broken crank must never delay other cranks' inputs. Any input the space gives up on should be counted and reported by cause and component, without flooding the log. A crank that keeps logging after shutdown should not flood the node either.

Today `queueInput` takes a `retried` flag and a `held` out-parameter. When an input's API holds its most, the input goes back into `heldInputs[queue]` as the next of its queue. It is handed on again once there is room. That keeps order, but it makes the whole queue wait on one crank. The message queue is shared by every crank of the process, so one stalled component stops all the others. The pool also cannot drain at shutdown while something sits in that slot. I want an input that cannot be handed on to be freed at once and counted. That bounds the cost of a slow crank to that crank's own inputs.

I could try per-crank holding slots instead, but that is a buffer of one per crank with the same retry logic, and it is still unbounded in spirit. Dropping and counting is simpler, and it is honest about what happened. So `heldInputs` goes away and `queueInput` loses its `retried` and `held` parameters. Drops get a cause: BEHIND, UNREGISTERED, UNLOADABLE, UNHANDED, and NOT_TAKEN for what is still queued when the space shuts down. `resolveCrank` reports which cause applies through a new `why` out-parameter. `unresolvedLogged` keeps the resolution failure logged once per crank id, while the count goes to the report.

Logging and freeing under `threadPoolMutex` is what I want to avoid. So I split the work in two. `handOn` decides under the pool lock and fills a `Handoff` with the outcome, cause, log line and pointers. `finishHandoff` then logs, counts, frees and sets up the run with no space lock held. The drop report has its own `std::mutex` and an atomic `any` flag, so the common path with no drops is cheap. Counts are kept per cause and component, with a recent and an all-time total. Each cause is logged at most once a second, and everything is flushed at the end of shutdown. `run()`'s loop calls `reportDrops(false)`. After a fork the child reinitialises the report's lock, because the parent's drops are the parent's to report.

While I am in `threadPoolDispatch` I split it into `pickQueue`, `takeInput` and `handOnInput`. They share a `QueueTake` holding the queue, the ProcessMemory, the slot claim, and whether the thread is seated or holds the take lock. The pool numbers its queues one way, and ProcessMemory's QueueKind probably numbers them as the regions do. `PoolQueueKind` is the single place where the two numberings meet. `POOL_QUEUES` sizes `waitCounters` and `queueTakeLocks`. I also document the lifecycle calls, so a host knows what connect, isConnected, shutdown and reset promise.

Two edge cases come from shutdown. A space that told its node it stops may have its slot freed right away, so the slot-lost messages drop to level 3 once `finishedShuttingDown` is set. A crank left running after its inputs ended could keep sending log lines. `lateLogLines`, cleared by connect, lets `LATE_LOG_LINES` (100) of them through and drops the rest.

A test should show that a slow crank no longer delays another crank on the same queue. It should also show that its excess inputs show up as BEHIND counts instead of vanishing or stalling the pool, with the posts and the dropped inputs accounted for. The end-to-end poster gains a `ZE2E_BYTES` payload, so queues fill faster under that pressure. Shutdown tests should check that inputs left queued are reported as NOT_TAKEN in the final report.